The News window's item list uses its own special tree widget to block selection changes while a news body is loading, instead of the input guard that the rest of the application uses. The list should still stay frozen during a fetch, so the marked row matches the body that arrives. Esc and Close should keep working. The window and its tests should rely only on the standard tree widget.

At present lvwItems is a TGuardedTreeWidget. It asks lvwItemsChanging through CanChange before letting the selection move. Because of the custom widget, the code listens to the selection model's selectionChanged signal directly and not to itemSelectionChanged. The window also exposes IsBusy, and tests use it to observe the pending state. I want the list to be a plain QTreeWidget protected by a TRequestGuard. That guard watches the HTTP client of the main window. The News window fetches through a service instead, so the guard needs a constructor that takes a pending predicate. I give it the negation of lvwItemsChanging. Per the guard's contract, clicks, drags with a button held, the wheel, and every key except Esc are refused while a request is pending.

The guard has to be declared before the controls, and it is built after lvwItems, which it protects. Dropping the custom widget also lets itemSelectionChanged be connected normally. IsBusy is no longer needed. This test file only has to find lvwItems as a QTreeWidget, and the untrusted-news test keeps clicking the first row. The other tests should check the wait cursor while a request is pending. They should also check that after a failed or skipped post the list still accepts a click and posts again.